Pictures in controls can be placed only two ways today: at their own size from the top left, or by the background rule, which covers the box only when the picture is larger than it. A news picture in the focus box needs to fill its box whatever its size. Smaller pictures should be enlarged, larger ones reduced, and both kept in proportion, centred, and cut where they spill over.

Right now PictureCache::get and Painter::paint_picture take a bool as_background, and the cache entry stores that bool next to the box. With false, the picture is decoded only as far as the box shows it and placed at its natural size at 0,0. With true, it is decoded at least to the box and placed by background_placement. That function returns the picture at its own size if it is smaller than the box in either dimension, so a small picture never fills the box. Adding a second bool would allow combinations that mean nothing. I'll replace the bool with a three-way Fit enum: kOwnSize, kBackground, kCover. The cache key compares fit instead of the bool, so changing the mode re-decodes.

The scaling half of background_placement becomes cover_placement, and background_placement calls it for large pictures. cover_placement also returns an empty rect for a zero-sized box. Both scaled modes decode with the box as at_least. Every call site passing a bool has to change, which probably includes the places that paint backgrounds. Tests should pin cover_placement for downscaling, upscaling, exact fit, tall pictures, and empty inputs.